The play window is an empty shell. It is a borderless widget with a constructor and a do-nothing FormCreate, so choosing Run TelePrompter shows nothing and scrolls nothing. It needs to become the real play surface. It should scroll the script in smoothly, line by line, and keep its picture intact between repaints. It should respond to the operator's keys and mouse buttons during play, and offer the speed and font panel in window mode. It should also run colour bars and the count-down, and give the media players a place to start and stop with the text.

Today TForm4 holds nothing but an object name, the frameless flag and an empty FormCreate. Its constructor passes only Qt::FramelessWindowHint. Given a parent, it would therefore be laid out as a child widget, not as the top-level window that covers the screen. None of the play state is there: no current line, no pause or reverse flags, no output rectangle. The main form's play command, RunTelePrompter1Click, has nothing to call.

The hard part is the picture. A prompter scrolls by moving what is already on screen and drawing only the new row at the bottom. Qt repaints whole regions and will clear the background unless told not to. So I keep the picture in memory as a PlaySurface and draw each script line once into a LineStrip. Each row is then copied into the surface and presented by a synchronous repaint, paced by a PresentPacer. The widget gets WA_OpaquePaintEvent and WA_NoSystemBackground so Qt never erases it on its own, and it becomes a Qt::Window. The one case where an erase is wanted, clearing to the window colour at the start or end of a pass, is gated by a global EraseAllowed. An invalidate() honours it only if it is set when the repaint happens. I considered painting straight onto the widget on every timer tick, but a repaint from the window system could then wipe the scrolled text. A backing image also lets tests read exactly what was left on screen.

The class grows large, so I split its handlers across several files under play/. One file holds creation, show, close, the panel and the event translation; the others hold the scrolling pass, the operator controls and the pre-roll. The header comment lists which file holds what. Qt key and mouse events are translated into virtual-key codes (27 Esc, 32 Space, 33/34 Page Up/Down, 38/40 Up/Down). The handlers, such as onkeyHideBlackScreen and PlayFormMouseDown/Up, then keep the familiar shape. The media players may not be built yet, so their start and stop points are std::function hooks in a MediaHooks struct that do nothing while unconnected. The fade-title pass is a hook too, run in place of the scrolling pass only when it is connected. killnow is exposed as a property so the pass can be stopped from outside. ElapsedMs is a global because the reading-time estimate reads the calibration line's timing.

Edge cases matter. In window mode the output rectangle's right edge must leave room for the operator panel, so OutRight is not simply the window width. Right and bottom are exclusive. The speed keys change Delay only. They must never take it to 0 or below, and they stop working once 6000 is reached. A Page Up at exactly the step leaves it unchanged. The slider ranges are 8..1500 for speed and 2..200 for font size. The panel must not take keyboard focus away from the window.

Beyond this header, the main form has to call Form4Startup and the pre-roll, and a virtual-key mapping helper is needed. Colours stay in the 0x00BBGGRR form the rest of the code uses, with an rgbOf conversion at paint time. A shared play test fixture is also needed.

Tests should pin down several things. The key mapping should cover Esc, Space, the page and arrow keys, letters, digits, F12 and an unmapped key giving 0. They should cover the Delay limits table. After a one-line play, the strip should sit at the bottom of the output rectangle, with its last row repeated on the entry row. Pause, resume, restart and reverse scroll should be driven from a timer while Paused is true, and the panel's controls in window mode should be checked too.